When the clean-up at the end of an NZB cannot move a file into the destination, because every name it could use there is already taken, the queue should not report success. The file should stay in the download folder and the NZB row should say so: it names that folder and how many files were left, and it shows a warning. The saved record should be kept, and an error logged. A file moved under another name because its own was taken should have that new name logged. The end-to-end download test should also cover a posted RAR archive being unpacked.

Today the clean-up moves whatever sits in an NZB's download folder into its destination, picking a different name when one is already taken. There is no test for the case where every candidate name is taken. Without one, a failed move could still end with the "has been successfully downloaded" message, a removed record and nothing in the log. The user would think the files are in the destination when they are still in the download folder. A rename is a quieter problem: the file arrives, but under a name the user did not expect, so the log should give the full renamed path.

The new test, cleanUpThatLeavesFilesBehind, sets up both cases in one NZB. After stopping the download threads I write stuck.bin and twice.bin into the download folder. In the destination I place an old twice.bin, an old stuck.bin, and every alternate name ThreadClean::distinctName gives for stuck.bin for n from 1 to 999. The search for a free name is probably bounded, and these 999 names must cover that whole bound, or stuck.bin would simply land on a later name. So the test depends on the clean-up giving up after the same number of tries. The test also calls distinctName directly, so it has to be reachable from the test, probably as a public static on ThreadClean. I still need to check how it is declared.

After slotDownloadListNzbFinished I wait for bCleaned and check several things. stuck.bin is still in the download folder with its own content. The old twice.bin in the destination is untouched, and the new one sits at distinctName(twice.bin, 1). Column 5 of the row names the download folder and says "1 file(s)". Column 0 shows download_warning.png. The record files Nzb_0 and Nzb_0.rec both remain. The log holds ERROR and the renamed path, and it does not hold the success line. Counting one file pins down that the renamed file is not counted as left behind.

The end-to-end test against the test server only posts loose files now, so it never covers unpacking. I will replace film.mkv with a RAR5 archive that holds it, made by a RarTestArchive helper, and build the par2 set over film.rar and notes.nfo. The final checks stay the same: film.mkv and notes.nfo arrive with their exact bytes. I add checks that film.rar is gone from the destination and that "Unrar finished successfully for film" appears in the log. RarTestArchive needs to support the Rar5 format, a file() call that adds one entry and a write() that reports success. If it does not exist yet, it has to be added with the other test helpers.

For the screenshots, I resize column 0 to its contents after expandAll, so the file names in the downloading, finished and restored pictures are not cut off. The end-to-end test also saves a MainWindowQueue_postprocessing picture the first time column 5 starts with "PAR2". A pictured flag makes sure it is taken only once inside the 5 ms watch timer.

One edge case to keep in mind: the timer callback runs while cleaning is going on. Saving the picture there must not disturb the message history the test records, so I do the capture after the message is appended. I also leave the existing check that a PAR2 message was seen as it is.